Parsing a channel I/O string such as "1-1 2-2" only gives back the configurations. Callers that size buffers or report bus layouts must then work out the widest channel and bus counts per route themselves. The parse should report those maxima too, all zero for malformed text.

Today ParseChannelIOStr fills the IOConfig vector and returns the count, or 0 with an empty vector when any entry is malformed. IOConfig holds only nIn and nOut, so there is no shared idea of a bus. Code that needs the widest configuration has to loop over the configs itself. I'll give IOConfig small accessors: NChannels per route, and NBuses as 1 when a route has channels and 0 otherwise. The reason is that a route's channels form a single bus. NChansOnBus returns 0 for any out-of-range bus index. Then I'll add an overload that calls the existing parser and takes the maximum of each quantity.

I'm layering this on the existing parser rather than duplicating the parsing, so malformed text still gives an empty vector and the loop never runs. The out-params are reset to 0 first, so callers never see stale values. Tests should cover a generator "0-2" (no input bus), mixed widths "2-1 1-6", empty text, and a malformed "1-1 x". Each test should pre-set the outputs to -1 to prove they get overwritten.